Invoice type and invoice row kind codes are bare numbers repeated across modules, each with its own local constants. One of these, a "credit note" constant, is compared against a row kind, which mixes up two separate code sets. The codes need shared, clearly named meanings, with the same behaviour as today.

Right now `FirstRowIsCreditNote` reads the first row of the invoice matrix and compares its `IVVc::Rows::Kind` to a file-local `CreditNoteRow` of 3. Three is the credit-note value for the invoice-level `InvType`, but here it is tested against a row kind. In the report code the priced row kinds 1, 4 and 5 are item, amount and down payment, so row kind 3 is probably the text row. The constant's name hides what the check really does. Other modules keep their own copies, such as `KindCredit`, `InvoiceKindCash` and literal 1s and 5s. I want all of them to use the shared row-kind and invoice-kind definitions instead.

I'm keeping the behaviour exactly the same. The check should still compare against the value 3, only spelled as the text row kind. So I need to confirm that the text row kind really is 3 and that its underlying type can hold any stored u16. I'm leaving the function name alone for now because its callers depend on it. A test should cover three cases: an empty matrix returns false, a first row of kind 3 returns true, and any other first-row kind returns false.